The formatter's property check, which the formatter's tests and its fuzz target share, needs to accept one planned formatter behaviour. When two closing generic brackets stand apart, as in "> >", the formatter is meant to write them as ">>". The parser reads ">>" as two closers wherever a generic closes, so the meaning does not change. Today the check compares token lists strictly and would report that output as a fault. Only that difference should be forgiven. Every other token change must still be caught and reported clearly.

Today format_property_fault lexes the text, formats it, and lexes the result. It then requires the two token vectors to be equal. If they differ, first_difference walks one shared index to the first mismatch and names the token on each side. I am about to change the formatter's close_generic so that a ">" directly after a closing ">" drops the blank between them. A strict comparison would then flag every "> >" in nested generics as a fault.

I am replacing the equality test with a walk that keeps two cursors, i in before and j in after. Equal tokens advance both cursors. Two TOKEN_GREATER in a row in before, facing a TOKEN_SHIFT_RIGHT in after, advance i by two and j by one. The comparison passes only if both cursors reach the end. A single shared index cannot work once the sequences stop lining up one to one. The fault message now reports i as the token number and describes after at j, so it points at the real spot.

I considered relaxing this only where a generic closes. The check has no parser state, though. Anywhere else, two ">" in a row do not parse, so that text never reaches this branch as meaningful code. The merge never goes the other way: a ">>" in before never matches two ">" in after. A test should check that "> >" in a nested generic formats to ">>" and passes. It should also check that any other token change is still reported, and that formatting twice still gives the same text. The header comments need to mention the exception.